The tree view class exposes two public accessors, selectionModel() and selection(), that leak its internal selection state and that callers probably no longer need. We want the public interface trimmed to what callers actually use, so the selection state stays encapsulated and is easier to change later.

The class hands out its GtkSingleSelection through selectionModel() and the highlighted row id through selection(), which returns a const reference to selected_. Both are internal bookkeeping. The row highlighting is already driven by followSelection() and by user clicks, so outside code reaching into the selection model risks working around updating_ and the view's signal handling. If nothing outside uses these getters, dropping them keeps the class honest about what it offers. I prefer this to keeping them "just in case", because an unused public accessor still invites future misuse.

The doc comment on selection() explains what selected_ means: the highlighted tree row, as last chosen by the user or the open note. That meaning is worth keeping, so I move it to a trailing comment on the member itself. Before removing the getters, I still need to search the project for every call to selectionModel() and selection() on this class and rewrite or delete those uses, probably including tests. No behaviour should change, so the checks that matter are that the build succeeds and that tests of tree selection still pass through followSelection().